The lambdas handler and its sibling handlers still use the old json_record header location under protocol/ and the old snake_case enumerator names such as skip_question_mark. These need to follow the renamed codec header and the kCamelCase enumerator style so the handlers keep compiling and read consistently.

The Lambdas struct includes protocol/json_record.h. It sets kQuery to resource::QueryStart::skip_question_mark, so queries are parsed without a leading question mark. The header now lives under codec/, and the resource enums are moving to kCamelCase enumerators, so both references are stale. I won't leave aliases for the old names. That would keep two spellings alive, and the point is one consistent style. So every handler that names the old spellings has to move at once: the lambda triggers, lambda trigger templates and lambda templates handlers too. LambdaTriggers also uses PutTrace::without_id, which becomes kWithoutId.

The behaviour shouldn't change. Queries still skip the question mark, the filter keys stay the same, and slot and items stay the same. I still need to grep the rest of the project for other includes of protocol/json_record.h and for the old enumerator names, since a missed one would break the build. The existing request-parsing tests for these endpoints should pass unchanged. They pin down query parsing when there is no leading question mark, and the filter[name] and filter[trigger] lookups.